The journal records only writes. When the tool reads a configuration from a device, nothing is noted: not when, not from which target, not the serial number, and not whether the read finished. Reads should go into the same journal as writes. A finished read should also keep a copy of exactly the image it returned. The journal listing should mark read entries clearly, since a read may have no image to show a checksum for. This matters for tracing what was taken from which device.

In this file the command-line session connects the writer's finished signal to a lambda that appends the outcome to journal_ and prints journalWarningText(why) on failure. The reader's finished signal only stores the outcome in read_. I keep the read_ assignment, take a ReadOutcome, and append it to the journal the same way the write path does, so a failed append gives the same warning. The journal itself needs a ReadOutcome overload of append, and a kind field on each entry, which defaults to write for older lines. The GUI's FileCommands needs the same hookup. Its deferred-append logic becomes a shared helper so that reads are also journalled after the result box, and at once when interrupted.

The listing in journalCommand changes too. A read line has the word "read" after the program name, and write lines print as they do now. A read that failed or was interrupted has no image, so its sha256 is empty. The entry now writes that as null instead of an empty string, and the listing prints "-" in its place. The copy suffix already appears only when a copy exists. Tests should cover the following: a done read writes kind "read" with a hash and a copy named from the serial that loads back byte for byte. Failed and interrupted reads leave sha256 and copy null and make no copy. The serial is empty when no common block arrived.